The WebSocket connection type and its helpers (close-message formatting, close-code extraction, timeout checks) are reached through the router namespace. Tests that only deal with WebSocket peers, such as the collector uplink tests, still have to name router::WSConn and router::FormatCloseMessage. The WebSocket connection and its close-code utilities should be addressed under the websocket namespace, next to the message-type constants like kCloseMessage. Code that talks to a socket should not depend on the HTTP router to do it, and every test should follow the same naming.

Right now the collector tests hand WSTestServer a lambda whose first parameter is router::WSConn. In the heartbeat/replay test, connection 0 hangs up by writing websocket::kCloseMessage with a payload built by router::FormatCloseMessage(4000, ""). That is two namespaces for one concept: the message-type constants and the testing::ReadAll helper already live under websocket, but the connection type and close formatting sit under router. The cause is where these types are declared. Moving them into websocket, and having router use them, removes the coupling.

In this file the change is only qualification. router::WSConn becomes websocket::WSConn in the three WSTestServer lambdas, and the close-frame builder becomes websocket::FormatCloseMessage. Behaviour stays as it is. The server still reads four messages from connection 0, sets a 100ms write deadline, sends close code 4000, and records everything on later connections. I could add a using-declaration at the top of the file, but explicit websocket:: qualification matches the surrounding websocket::testing::ReadAll calls and keeps the file's style.

Other places change with it. The conn tests drop the router:: prefix for WSConn, CloseCode and FormatCloseMessage. The forwarder and interface-dialer tests switch to websocket::WSConn and websocket::CloseCode. The router's own WS tests qualify CloseCode, IsTimeout, FormatCloseMessage, kPingMessage and the handler's shared_ptr<WSConn> with websocket::. Any remaining router:: references to these names in other sources or headers probably still need a look. No new tests are needed; the existing assertions still pin the behaviour, including close codes 1000, 1001, 1006 and 4000 and timeout detection, and all of them must still compile and pass under the new names.